Each instability glide in the kernel runs its own progress recursion through the line ramp's block glide, so the two glides' additions and the Sway phasor's wrap-around run as separate serial chains. These chains do not depend on one another, and running them in one loop would let the processor overlap them. Today the ramp offers only one all-in-one block call, so no caller can interleave them. The ramp's gliding should become usable piece by piece by such a caller, and every sample, the stored progress and value, and the arrival behaviour must stay exactly as they are now.

Right now `glide` does everything inside one call. It first decides whether the target can be glided to. That holds when `value` is not already `target` and `target - lastTarget` is exactly zero; otherwise it falls back to calling `step` frame by frame. If the glide goes ahead, it gets the increment from `stepFor (length)` and then works through the frames in blocks of at most 64. For each block it fills `progressAt` with running sums starting from `progress`, maps them onto `start`..`end` (with no clamp when the whole block lies strictly inside the line and the increment is not negative, clamped to [0, 1] otherwise), and looks for the first frame whose output equals `target`. On arrival it stores that frame's progress and value and fills everything after it with the value. The only serial dependency here is the progress addition, and it is locked inside the method, so the kernel cannot run it next to the other glide or the Sway phasor.

My plan is to split `glide` along those same seams rather than write a second kernel-side copy of the mapping and arrival logic. One piece is a const predicate for the glide condition. Another returns the increment and simply forwards to `stepFor`. I keep it non-const because `stepFor` may not be const, and the caller should call it once per glide, before the blocks, as `glide` does now. The third piece takes a caller-supplied run of progress values, writes the mapped outputs, updates `progress` and `value`, and reports whether the value arrived. On arrival it fills only up to the end of the frames it was given. The rest belongs to the caller, because a kernel caller hands over its whole chunk at once and `glide` has its own remaining 64-frame blocks to fill. `glide` then becomes a composition of these three pieces. Its outer loop turns into a `for` that adds 64 each time; since every block except the last is exactly 64 frames, this visits the same blocks.

I need the rewritten predicate to be exactly the negation of the old test. `value != target && target - lastTarget == 0.0` negates to `value == target || !(target - lastTarget == 0.0)`. That is the old test, NaNs included, because `!=` is true exactly where `==` is false. The per-block piece reads `progressAt[0]` and `progressAt[frames - 1]`, so it must never be called with zero frames. `glide` only calls it while `done < frames`, and the kernel has to keep that guarantee too. The clamped branch still covers a negative increment and progress that starts at or beyond either end.

On the kernel side, the instability path checks that both ramps will glide, takes both increments, and runs the two progress sums together with the wrapped Sway phase in a single loop. It then hands each ramp its progress run. The shared phase run is valid only when both Sway glides' phasors begin from bit-identical phases. The kernel change also stops copying the input into the saturation buffer when no saturation happens, which is a separate saving made in the same pass.

The tests should compare `glide` before and after bit for bit. They should cover frame counts that are not multiples of 64, arrival in the middle of a block and in a later block, a glide that starts already at the target, a changed target that forces stepping, and negative or out-of-range progress. They should also check that the kernel's interleaved path produces the same outputs and leaves the same `progress` and `value` as calling `glide` on each ramp.